The sources have drifted from the project's formatting style. In the ring buffer struct the trailing field comments are not aligned: the one after the event callback field sits a column off from the rest. Elsewhere, long lines, one-line functions and switch cases break the style too. Running the formatter therefore churns unrelated lines. Bring the files back to the style with no change in behaviour, so that later changes show only real edits.

In lwrb_ring_t the trailing comments on guard_head, buffer, size, read_index, write_index and guard_tail start at one column. The comment after event_fn starts one column later, because lwrb_event_fn_t event_fn is the longest declaration. The formatter aligns trailing comments to the longest member, so I shift the other six comments right by one space instead of shortening or renaming anything. Renaming would touch every user of the struct. The layout is also pinned by the LWRB_STATIC_ASSERT offset checks, and a whitespace-only edit leaves all field offsets unchanged.

The same pass probably needs to run over the other sources and tests. It wraps long signatures, calls and the benchmark registration chain, expands one-line function bodies and single-line switch cases, sorts includes, and tightens comment spacing. No logic changes anywhere. The existing tests and the offset static asserts should pass untouched, and the formatter should then report nothing left to change.